Every fuzz target repeats the same first-input setup: a fatal-report presenter that answers Retry and a silent user-message sink. One target installs only the presenter. They should share one setup so all targets stay silent and behave alike.

Each `LLVMFuzzerTestOneInput` today builds a static from a lambda, or from a local `Setup()`, that calls `FatalReport::SetPresenter` with a function returning `ReportAnswer::Retry` and, in all but one, `UserMessage::SetSink` with a no-op. The FtLib and LxScene targets also fold `FtLib::EnsureLibrary()` into the return value. The bitmap-store target sets only the presenter, so user messages there probably still reach the real sink. Copying the block this way lets the targets drift apart, and that gap shows it already has.

I'll move the setup into one shared header-level function that installs both hooks and returns true. Each target then says `fuzz::Quiet()`, or `fuzz::Quiet() && FtLib::EnsureLibrary()` where the library is needed. It has to return true, or the library never loads and every input is skipped. It must still run inside the function-local static, on the first input, and not at static-initialisation time. The reason is that those hooks need every global of the program to exist. The statics can become const, and the per-file includes of CallTrace.h and UserMessage.h go away. A check should confirm that each target still builds and runs. Input that fails a read check should end with Retry and print nothing, including in the bitmap-store target.